The main window's source file has grown to hold everything about the frame: the menu and toolbar tables, keyboard shortcuts, status-bar sizing, bar state kept in the settings, and the whole new/open/save flow with its file dialogs and error boxes. That makes it hard to find things and hard to change one area without touching the others. I want the file commands separated from the rest of the frame, with the menus, bars and shortcuts grouped on their own, so each part can be read and changed alone. Users should see no difference: the same menus, shortcuts, dialogs, messages and "Untitled" naming.

Right now one file does all of the frame's work. An anonymous namespace holds the file filter, the "Untitled" string, the menu tables (FileMenu, WhoBeginsMenu, ViewMenu, HelpMenu), the toolbar button order, the Accelerators table and the Prompt helper that splits a resource string into status text and tooltip. After that come MakeAction, Action, CreateMenus, CreateToolBar, CreateStatusBar, the keyboard-focus handling, the file commands (OnFileNew, OnOpenGame, OpenFile, SaveFile, ShowFileProblem, FileDialogFolder, RememberFileFolder), FitStatusPane and the bar-state save and restore. Command dispatch, FitToLayout, event handling and closing also live here. The parts share little, but together they bury the core of the window.

My plan is to split the file by concern and keep behaviour the same. The file commands go into a new source file of their own, together with FileFilter, since nothing else uses it. Building the UI (the menu and toolbar tables, MakeAction, Action, the status pane, focus handling, FitStatusPane and the bar state) goes into a separate file. What stays here is the constructor, StateOf, OnCommand, FitToLayout, AddBottomBar, event and closeEvent, and the IdlePeriodMs and IsPending helpers that go with them. I am not redesigning anything. Each function moves as it is, so both review and blame stay simple.

Once the code is split, "Untitled" is needed in more than one place: OnFileNew and OnOpenGame use it, and so does the default for myPathName in the header. A constant private to one file's anonymous namespace no longer works. Copying the string would let the copies drift apart. So I am making it a static inline QString member of CMainFrame, named Untitled, next to PathName(), and setting myPathName's default from it. The string stays "Untitled", so PathName() returns the same value. This needs C++17 inline variables, which I believe the build already uses, but I should check.

The shortcut loop in the constructor is the one piece of setup that is not already its own function. It belongs with the menus, because it uses MakeAction and the Accelerators table. I am turning it into a private CreateAccelerators, declared in the header and called from the constructor. The call now comes before KeepKeyboardOnTheView, where the loop used to come after it. As far as I can tell that order does not matter. The loop only makes or fetches actions, sets their shortcuts and adds them to the window. KeepKeyboardOnTheView sets focus and connects each menu-bar menu's aboutToHide. Neither step depends on the other. MakeAction still returns the action already built for IDs like ID_FILE_NEW or ID_EDIT_UNDO, so the shortcut goes onto the same action the menu shows. The includes need to follow the code: QFileDialog, QMessageBox, QStandardPaths, QDir, QFileInfo and QSettings go to the new file, and this file loses the ones it no longer uses. That part still needs a check in the build.

While moving the code I am also applying the project's formatting: opening braces on their own line for the namespace and the class, indented access specifiers, and a stray double space removed in FitToLayout's rects array. These are layout changes only. The CMake or other build list must also name the new source files, or the linker will not find the moved member functions.

Tests should show that nothing the user sees has changed. PathName() should be "Untitled" on a new frame, after OnFileNew, and after OnOpenGame whether or not a file was chosen. Saving through the prompt hook should still add ".orb" when it is missing. A failed open or save should still show the warning with the native path as informative text. The menus, toolbar entries, checkable items and shortcuts such as Ctrl+Z, Ctrl+X and F1 should still start their commands.